The cross-thread ordering test for the mirror is too gentle to catch real races. It relies on the message loop and a long timeout, and it performs only a few thousand changes, so a lost, duplicated or reordered update could easily go unnoticed. The test should hammer flushing while the worker writes, finish deterministically without depending on timers, and confirm that every change arrived exactly once and in order.

Right now the test starts a worker thread that makes 3000 counter changes. The main thread then pumps messages until the worker is done and the summed blob count reaches that number, with a 30000 ms ceiling. After that it pumps for another 50 ms and checks that the total equals the change count. Finally it replays the batches into a replica and checks that the counter rises by one each time. Flushing only happens as often as the message loop runs it, so the window where a flush races with a concurrent write is small. The test also depends on wall-clock pumping, which makes it slow and can make it flaky.

I plan to call mirror.flushUpdates() directly in a tight loop until the worker sets done, join the worker, and then flush one last time to pick up whatever was queued after the last loop pass. This creates far more flush-versus-write overlap than the timer does. I am also raising the change count to 20000. The blob-count precheck and the pumping go away. The replay loop stays, and an EXPECT_EQ on expected versus changes at the end makes sure nothing was dropped. Without that check, a missing tail would pass silently. Any gap or duplicate in the middle already fails the per-blob ordering assert.